Saving a workbook over an existing file, whether over itself or over another file, loses that file's POSIX access ACL and its extended attributes such as user.* tags. The saved file should keep exactly the attributes and permission bits it had, including binary and empty values, even when its folder hands new files a default ACL. A new copy should take the source's access ACL the way it takes the source's mode: limited by the umask, never wider. File systems that keep no ACLs or extended attributes should still save normally.

A save writes the new workbook to a temporary file in the target's folder and then puts it in place. That temporary file is unnamed where unnamed temporaries are allowed and named otherwise, which is what `AtomicOutput::setUnnamedTemporaryAllowed` switches. Either way the target ends up as a new inode. The mode is already carried over, and the existing test that saves over itself checks it. Anything stored in extended attributes stays on the old inode and is lost with it: the ACL in `system.posix_acl_access`, and every `user.*` attribute. Worse, the new file can pick up whatever default ACL the folder gives new files, so it can end up wider than the file it replaces.

The fix is to read the target's attributes before the replacement and put them on the temporary file before it gets the target's name. When the save creates a new copy, only the source's access ACL is copied, so the reader needs an ACL-only mode. I will use raw `listxattr`/`getxattr` and copy the bytes unchanged instead of bringing in an ACL library. That keeps values exact, including binary ones, and it needs no dependency. Sizes can change between the size query and the read, so the reads retry on `ERANGE`. `EOPNOTSUPP` means the file system keeps none, and it is not an error. `ENODATA` means the attribute went away meanwhile.

A few edge cases need thought. If the folder has a default ACL and the target had no access ACL, the ACL the temporary file inherited has to be removed, not kept. Setting an ACL ties the group permission bits to the ACL's mask, so the mode has to come out identical to what it was before. For a new copy, the source's ACL has to be narrowed. Its mask entry is limited to the group bits that the umask leaves, so a named user never gets more than the mode allows.

To pin this down, I will add two tests to the save-safety suite. The first probes whether the test folder accepts both a `user.*` attribute and an access ACL, and skips otherwise. It then runs five cases: in place with an unnamed temporary, in place with a named one, over another file, and, for a folder with a wide default ACL, with and without an ACL on the target. In every case the target carries a narrow ACL (or none), a plain tag, a binary value with a NUL and 0xFF, and an empty value. After the save, the kernel's sorted list of names and values must equal what it was before, the mode must be unchanged, and the new title must be readable.

The second test gives the source a 0660 mode and an ACL with a named user and a mask of 6. It saves a new copy under umasks 002, 027 and 077. The expected modes are 0660, 0640 and 0600, and the expected masks are 6, 4 and 0. The copy must carry exactly one attribute, the access ACL, with every entry byte-for-byte the source's except the mask. I build the ACL bytes in the kernel's little-endian layout (version 2, then tag, permissions and id entries) so the comparison is exact.

Other pieces go along with this. The save has to resolve its target before it picks the folder, and it takes save options now. The tests need `<cstring>` and `<sys/xattr.h>`. They also lean on `kNobody`, `UmaskScope`, `statOf` and `saveWithValues`, which probably exist already in this test file; I still need to confirm them.